The stats tab draws each analysis as a chart and a table, but it never says whether a bias could just be chance. The command line's randomness report already computes a test for each analysis, so the tab should show those same figures: the statistic, degrees of freedom, p-value and verdict, plus a plain-language sentence for each analysis. There should also be a view of all tests together that explains what running many tests does and can be copied or saved as CSV. It must follow newly entered draws, say plainly when there are too few draws, and never make a strong bias sound like a zero chance.

Today the fixture only reads back the main table: `rowsAsLines` walks `tab()->shownRows(false)` and joins the cells with commas. The invalid-draws test writes Kazuban.ini and a cp932 history by hand before calling `start()`. I am about to add tests for the test read-out and the all-tests view, and I need both of those again. So I make the row-joining a static `asLines` that takes any row list, so `testRowsAsLines` can share it over `tab()->testRows(false)`. I also move the history writing into a `startWith` helper, and the invalid-draws test then uses it instead of its own copy.

The main rule to pin down is that the tab agrees with the command line. The golden randomness report has the tests on lines 2 to 9 and the Holm-adjusted p-value on line 10. The selector order differs from the report order, so I map each analysis to its line ({2,4,5,6,7,9,8}). Then I rebuild the expected "検定：χ² = …　自由度 …　p 値 …　判定：…" from that line's fields, for both the whole history and the last-100 window. The six-group analysis is the odd case: its chi-square is only approximate, so it must be marked "（近似）" and take the simulated p-value from the fifth field, labelled "（シミュレーション）". The others take the fourth field. Gaps have no test, and the tab should say so and hide the sentence. I check the sentence's exact wording at two known points, "100 回中 4 回" and "100 回中 1 回", and for the rest only that it keeps the same opening.

For the all-tests entry, at index `analysis::kAnalysisCount`, the chart should go away and a table of eight rows should appear. Each row's figures, meaning everything after the name cell, must match the report. The approximate row is named "６分割（近似）" and shows "－" where it has no chi-square p-value. The note on many tests should mention "3 回に 1 回" and quote the Holm figure from line 10 with the "偶然の範囲内" wording. The table's own right-click menu saves a cp932 CSV, and I check its header and the first figures.

Freshness is the case most likely to break, because the figures are computed and then kept. So I read the frequency test's label first. Then, with the tab in sight, I enter a draw through the entry dialog and run the command line on the changed history, which must report 1401 draws. All eight rows, the Holm figure and the frequency label must follow it, and that label must differ from the one I read earlier.

Two edge cases need exact text. With the window set to the last single draw, no test is possible. The copied row should keep empty cells and read "検定できません", the table should show "－", and both labels should give the reason instead of figures. The other case is a history where every draw is 1–6, which gives a huge chi-square of 1800.000. The read-out must say "0.0001 未満" and "1 万回に 1 回も起こらない", never a chance of zero. Copy and CSV still keep the report's "0.0000", and the many-tests note should end by saying there is a bias even taken together.

I need `QLineEdit` and `QPushButton` to drive the entry dialog, and `modal.h` for `WhenModal`. The tab itself has to provide the labels, the tests table and menu, and the `testRows`/`testsMenu` accessors these tests rely on. I still need to check those against the tab's code.